The UAI engine (PC Velmistr) plays the standard 7x7 game weaker than it could. It searches full width to each depth, so in a per-move time budget it sees few plies. Its evaluation uses hand-set weights for material, frontier and copy reach, and it has no idea that a token on the board's rim or next to a hole has fewer sides to be taken from. The engine should see deeper in the same time and evaluate standard positions with weights fitted to self-play games. The game's own players should keep the full-width search and their current weights.

Today masterEvaluate walks every cell and adds up three terms: material, frontier (own tokens next to a free cell, minus the opponent's) and copyReach. The engine's fast evaluation in the search adds up the same terms with bitboards. Every move after the first at every node gets a null-window search at depth - 1 and is searched again at full window if it lands inside the window. That is sound and gives the exact full-width value of a depth, but it is costly. An engine playing on a per-move clock gets more from depth than from exactness. The player's built-in opponents should stay as they are, so both the new search behaviour and the new weights have to be opt-in.

For the evaluation I add a rim term. A cell counts as rim when fewer of its neighbours are playable than neighbourCount() for the logic. This covers the board edge and cells beside holes in one rule, which fits the idea of "fewer sides to be taken from". In masterEvaluate I count neighbours that are not kNoCell while I already walk them. The engine precomputes an m_rim mask once in its constructor from m_playable and the geometry's neighbours, so the hot path pays only a popcount. I skip it when weights.rim is 0. The default stays 0, so existing players score exactly as before. standardGameWeights() returns fitted values (material 100, frontier -97, copyReach 27, rim 60), and the UAI engine and the UAI bench cases set them explicitly.

For the search I add a selective flag in SearchLimits, passed through to the engine. The first option is late move reductions. Moves after the first two, at depth 3 or more, are searched shallower by a log(depth)·log(index) table, with one ply less reduction at PV nodes. The reduction is clamped so the reduced search keeps at least one ply. If a reduced search beats alpha, I re-search at full depth before the usual PV re-search. The second option is a prune: jumps that capture nothing are ordered last, so once two moves are searched and best is above -kWinScore, the loop can break. Requiring a non-losing best keeps the engine from cutting away an escape when everything tried so far loses. lateReduction indexes with std::min against kMaxPly - 1 and 255, so large move counts stay in bounds.

The edge cases are the abort flag, a re-search that must not run after m_aborted, and nodes with fewer than three moves, where neither the reduction nor the prune applies. The lateReduction table starts at d and i of 1 to avoid log(0). Reductions are at least one ply even for small products because the rounding starts from 0.8.

For tests, the master bench gains two cases searched the UAI way, at start and in a middle game with holes. The pinned node count changes, and I re-pin it. The old cases must keep their per-case counts. The bench signature should show that the non-UAI search is untouched, though that still needs checking case by case. A tune round-trip test covers the generate/fit CLI that produced the weights.